Some session and window tests use fixed waits to decide that something has not happened or has already arrived. An example is spinning for 300ms and then checking. On a loaded machine these checks go wrong in both directions: they are slow on a good run and flaky on a bad one. The tests should wait on the condition they actually mean, not on a clock.

In the session test, the `whileOpen` handler sends `kDone` and then spins until `shown.size() > 1` with a 300ms limit. It expects that limit to run out, because the reply must wait for the open box. So every run spends the full 300ms, and the count is only trustworthy if 300ms happens to be long enough. After that, a single FIONREAD ioctl checks that 8 bytes are waiting. If the bytes have not reached the held side yet, that one read is racy. I want to poll FIONREAD inside `spinUntil` until `waiting == 8`, and expect that to succeed. That proves the reply has arrived. Then I call `QCoreApplication::processEvents()` once and record `shownWhileOpen`, so any wrongly dispatched reply would have had its chance to show.

On Windows the ioctl block is compiled out, so only the processEvents step remains there. The native-window test gets the same treatment: it waits until WM_SYSCOMMAND has left the queue and then checks that no box opened. `spinFor` is then no longer used, so it goes away. `item(command)` moves into the shared editor fixture. `kMissingDevice` is no longer referenced in this file and goes too, though I should check whether other code still uses it. The test should pin down that no message appears while the box is open, even though the reply is already buffered.